The Lagrangian bound's prices are fitted once on a single box and then stay fixed for the whole search. As the search narrows, those prices grow loose, and nothing can sharpen them without a full refit. We want a cheaper way to keep improving the prices in use on the current box, and the bound on that box must never fall.

Right now `ascend` searches the window's price by starting from the subgradient's net price. It tries the price times and divided by a fixed first factor, `kFirstFactor` = 2.0, and shrinks the factor down to `kLastFactor`. Then it sweeps at the best price. That coarse start suits a fresh fit. A refit, though, resumes from prices that are already tuned, so jumping by a factor of 2 wastes the visit budget on prices far from the optimum. I want the refit to fine-tune with a small factor, probably around 1.2.

The cleanest way is to make the first factor a parameter of `ascend` and drop the constant. `fit` keeps its old behaviour by passing 2.0, and the new refit passes its own smaller factor. I am not adding a second ascent routine, because the search and the sweeps are the same and only the opening step differs. The early return when `net == 0.0` still applies. The loop condition `factor > kLastFactor` means a first factor at or below 1.001 skips the search and goes straight to the sweeps. The header declaration has to change along with the definition. A test should refit midway through a search and check that the bound on that box does not go down.